The two network benchmarks each build their own set of simulated buzzers by hand. Each one binds a plain UDP socket per buzzer on 127.0.0.2 and up, writes out the 8-byte buzzer datagram itself, and polls and drains the answers in its own loop. The copies have already drifted apart: one sends battery value 80 and the other 90. One also closes its sockets only at the very end of its measurement. I want a single shared way to simulate buzzers over loopback, so both benchmarks send the same datagrams a real buzzer sends and clean up their sockets reliably.

Today both measure functions repeat the same four steps. They open one socket per buzzer with udpSocket, keep a parallel pollfd vector, and build the host address for 127.0.0.1. Their drain lambda polls with a timeout, takes one steady_clock timestamp, and then empties every readable socket with MSG_DONTWAIT. The datagrams differ slightly. The press-latency benchmark has a datagram() helper with 80 in the last byte. The keep-alive benchmark inlines the same layout with 90. The first benchmark closes its fds in a loop at the end of measure. The second has no close loop in the part I have to change, so I need to check whether it closes them at all. Either way, cleanup depends on reaching that point.

I'll put a small class in the shared helper header that owns the sockets and the pollfds. Its destructor closes every fd, and copying is deleted so no fd gets closed twice. Its send(i, type) takes a zero-based buzzer index and puts i+1 into the id bytes. That matches both current callers: one passes i+1 to datagram(), the other calls keepAlive(i+1). The last byte is fixed at 90, so the press benchmark's value changes. That is probably harmless, but I still need to check whether the host treats battery 80 and 90 differently.

The drain is a template taking a callback onAnswer(buzzer, commandByte, arrival). I prefer that to returning a vector of answers, because each benchmark handles answers differently. One notes only the first [55] per buzzer, and only when gotLast is set. The other matches [50] answers against a per-buzzer deque of send times. A callback keeps that logic at the call site and avoids allocating. The semantics stay the same: a poll result of zero or less returns at once, every answer in one drain shares the timestamp taken right after poll, and the command byte is passed as unsigned char. The new header code also needs array, chrono and poll.h.

After that, both measure functions only create the buzzer object and adapt their lambdas. The keep-alive benchmark's keepAlive becomes "record the send time, then send 100", and the closing loop in the press benchmark goes away. To verify, I'll check that both benchmarks still register every buzzer during warm-up and that every answer is counted for the buzzer it came from.